Reading a column value always hands the ODBC driver the full text buffer on the first call, and some drivers fill all the room they are given, padding even a short value out to the whole buffer. Most values are short, so every read pays for that padding. Short values should read cheaply, and every value, including multi-byte text, must still come back whole.

Today ReadValue loops over GetData with the whole piece buffer every time, passing sizeof piece as the room. For the usual short value, a driver that pads to the room it is given does far more work than the value needs. Shrinking the buffer for every call would slow long values with many more round trips. So I give the first call a small room of 256 bytes, which most values fit, and switch to the full piece for every later call. That also means the existing room parameter, which is really the cut-off for the whole text, gets renamed to limit, so room can mean the current piece size. The got computation then has to clamp the indicator to room - 1 and bound strnlen by room - 1, not by the buffer size, or the first piece would claim bytes that were never written.

The test should pin down lengths on either side of each boundary. The first piece holds 255 bytes, so 254 to 257 need covering. The full piece probably holds 8191, so 8190 to 8193 need covering. Their sum, 8446, ends exactly at the second piece. It should also cover a two-byte character that straddles the end of the first piece, because the bytes are appended raw and must join up correctly.